The menu grid's keyboard focus and its item choice are tested as two separate cases, each on a freshly shown menu. A user moves the focus and then chooses, so the choice should also be checked on a menu whose focus the keypad has already moved.

Today `menuFocus` and `menuChoice` each loop over both `shownMenu` variants (no = false and true). `menuFocus` presses Up, Down, Down, Down, Left, Left and expects the focus at (0, 7). `menuChoice` starts again on a new menu: it sets item (1, 0) to "F1.罗拉正转", then counts `signal_itemname` for a mouse click and for a keypad Enter. Because the two cases never share a menu, nothing shows that choosing still works once arrow keys have moved the focus. That is the real sequence, and it matters more now that the keypad's key routing is being narrowed elsewhere: multibutton is meant to post only the page keys, Up, Down, Backspace and M.

I'll fold both cases into one `menus` test. For each variant it runs the focus walk, then carries straight on to set the item, click it and press Enter on that same menu. The existing comparisons stay as they are. The expectation remains one emitted text per click and one per keypad Enter, and it now holds after navigation. The comment above the test should describe both halves.